The full-screen check box in the options and the saved settings file show what was asked for, not what the window actually is. A window manager can refuse full screen, grant it late, or leave it on its own. The box, the stored setting and Settings.xml should always match the window's real state.

Today, when the screens return result 4 from Update, cMainWindow calls ToggleFullScreen and then Resize. The screens have already flipped the setting along with the request. After that, nothing ties the setting to the window. If the window manager refuses, grants late, or drops full screen itself, the setting, the file and the check box stay on the requested value. I could check the window once right after toggling, but answers can come at any time. So I override changeEvent and, on QEvent::WindowStateChange, pass IsFullScreen() to a new cGame::FollowFullScreen. That function stores the value, saves it and reapplies the settings only when the value differs, so repeated events cost nothing.

There is one edge case. A request that changes nothing produces no state change event, so the toggle path also calls FollowFullScreen directly to undo the flip made by the screens. In editor mode, or with no game yet, the new change-event path is skipped. ApplySettings must also reach the pause screen, so its box follows the window too. A test should walk to FULL SCREEN in the options and check four things agree at every step: the window, the box frame, the setting and the file. The steps are: at first, after the request, after an outside unset, after a late grant, and after turning it off from the box.